Stored loft and release-site positions are plain real fields with no record of which fields hold coordinates or which axis each belongs to. A value that is out of range or not finite, for example one brought in by a conversion, can reach the distance calculation unchecked. Code outside the schema needs one authoritative list of the coordinate fields, with each field's axis, so it can check or treat such values as unknown.

Today upgradeSchema adds four real fields with four separate addFieldIfMissing calls: Latitude and Longitude on Fancier and on Racepoints. That list exists only in those calls, so any code that wants to find every coordinate field, for example to validate values after an import, has to copy it and can drift out of step. I'll put a static list in the schema module, each entry giving the table, the field, and whether it is a latitude. upgradeSchema will then loop over that list and add each field with the same arguments as before (FieldType::Real, 0, false), so the schema it produces stays the same. The range check itself belongs with the coordinate parsing code. That side gains validCoordinate, and geodesicDistance starts refusing invalid values.

This file defines the list; the checks live elsewhere. A test should confirm that an upgraded database still has all four columns. It should also confirm that the list matches the Latitude/Longitude columns that are actually created, so a new coordinate field can't be added without being listed. The axis flag has to be right for each entry, because it decides whether the ±90 or the ±180 limit applies.